Two pad tests each build their own headless SDL host by hand: they set the background-joystick hint and fill in a config with headless, fixed-step and joystick turned on. The setup is duplicated and could drift apart. One shared way to get a pad-reading headless host is wanted, with ImGui chosen per test.

Right now the PadGame fixture and the QuickPress fixture each set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in SetUp. Each also fills in a HostConfig with headless, fixedStep and joystick set to true and calls PlatformHost::Create. They differ in one place: PadGame sets imgui to false, and QuickPress leaves imgui at its default, which it presumably expects to be on. The hint matters because the headless window never has keyboard focus, and without the hint SDL drops pad presses. It is easy for one copy to lose that line. The test-pad header already holds AttachVirtualPad, so I put a factory there that takes the imgui flag and an error string and returns the host. This means the header must include PlatformHost.h, <memory> and <string>.

I keep the null-on-failure contract, so each caller still decides how to skip when no headless OpenGL context can be made. QuickPress passes true explicitly, which keeps what it presumably had before. I should still check HostConfig's imgui default to be sure. The tests should still see virtual-pad presses arrive through the headless host.